Every item and take currently carries its own table of script-only parameters, with defaults filled in, plus its own P_EXT string map, even when no script ever touches them. On large loaded projects this adds up to a real memory and construction cost for data that is almost never used. Objects that scripts never write to should pay almost nothing for this. Scripts must see exactly what they see today: the same defaults, the same names accepted or rejected, and P_EXT values that read and write as before. Duplicated objects should keep what scripts stored on them.

Right now Take holds `script_params`, a Parameters table seeded with D_PANLAW, F_STRETCHFADESIZE and I_TAKEFX_NCH, plus an `ext` map. Item holds the same kind of pair. `stored_value` falls back from `params` to `script_params` for both reading and writing, and P_EXT goes through one templated `ext_string` that branches on `set`. All of this is built inline for every take and item. I want to move both members into a small state struct behind a `unique_ptr` that starts out null and is created on the first write.

Reads and writes then follow different rules, so I'm splitting `stored_value` into a const `read_value` and a `write_value`. When no state exists yet, a read returns the struct's defaults from a shared static instance, so existing defaults and "unknown name gives 0" both still hold. A write must not create state for a name the table doesn't know, because a failed SetMediaItemTakeInfo_Value call would otherwise allocate. `write_value` therefore checks the name against the read view first and only creates state once the name is known to exist. For the same reason, P_EXT reads use the read view, and only a set, through `write_state`, makes state. The template `ext_string` can't express that split, so I'm replacing it with separate `get_ext` and `set_ext` that work on one concrete map type. The track string code also has to move over to these.

GetMediaItemTakeInfo_Value will also check `live->params` before the special names, because those are the ones usually asked for. I should confirm that no name in `params` overlaps with IP_TAKENUMBER, the source pointer or I_CUSTOMCOLOR. On the item side, B_MUTE clearing C_MUTE_SOLO should only touch state that already exists. I'm also aware that `unique_ptr` makes Take and Item non-copyable. Every place that duplicates them probably needs a `copy_state` call, and I still need to find those places.

Tests should cover these cases. Reading a default on a fresh take returns the old value and leaves `script` null. Setting an unknown name returns false and leaves it null. Reading P_EXT on an untouched take returns false with an empty buffer and allocates nothing. A set followed by a get round-trips. Copying a take or item keeps its values.